In `buildForm`, the widget parameter is named `form`, the same as the `form` namespace that holds `FormDescription`, `ControlDescription` and `kTwipsPerPixel`. The body mixes `form.` member calls with `form::` qualified names, sometimes on the same line. That makes it hard to tell at a glance which is the widget and which is the description namespace, and the header comment has the same problem. Please give the widget a name that cannot be confused with the namespace, in both the declaration and the definition. Behaviour must stay exactly the same.

Today `buildForm(QWidget& form, ...)` sets the object name, title, icon, fixed size, palette and font on `form`. It also passes `&form` to `makeControl` as the parent of every control. In the middle of this it uses `form::kTwipsPerPixel`, and the signature uses `form::FormDescription` and `form::ControlDescription`. This compiles because the name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. Still, `form.setFixedSize(description.clientWidth / form::kTwipsPerPixel, ...)` reads like two uses of one thing. The doc comment in the header says "Sets form's title" and "one child of form", which is ambiguous in the same way.

The fix is a rename of the parameter only. I will call it `window`, since it is the top-level widget whose window title and icon are being set. The other option would be to rename or alias the namespace, or to qualify it as `::form`. That would touch every caller and other files for a purely local readability problem, so I keep the namespace as it is. The rename covers every use in the body, including `devicePixelRatioF()` in the async call and the parent pointer given to `makeControl`. It also covers the parameter name in the header declaration and the two mentions in its comment, so the declaration and definition agree.

The name is two characters longer, so the continuation line of `setFixedSize` no longer lines up under its opening parenthesis. I will reindent it or let the formatter do so. No behaviour changes, so no new test is needed. The existing build and any tests of `buildForm` should keep passing unchanged.